Disk enumeration runs parted against each listed disk one at a time, so machines with many disks take much longer than needed. The partition listings should run several disks at once. The enumeration test must keep passing even though the commands no longer run in a fixed order.

Today collect() walks ldisks and calls extractpartitioninfo for each disk in sequence. Most of that time is spent waiting on parted and the disk. If any call exits with status 127, bparted is cleared. Once the listings go through invtools::runsteps with a pool, the order in which disks are examined is no longer fixed. The udevadm calls recorded by the test harness will then arrive in any order. MixedTreeListsTheRightDisksWithTheirFields currently compares udevadm_nodes() against a fixed sequence that starts with /dev/sda and ends with /dev/nvme0n1, so it would break intermittently.

The test should still check which nodes were queried, but not when. I could compare them as a set, or match each disk's own calls in order. Sorting vnodes and writing vwant in sorted order is simpler and still catches a missing or extra query. Under plain string ordering, nvme0n1 sorts before sda and sdc sorts before sdc1 and sdc2. Duplicates still count. The later check on /run/udev/data entries reads from a directory, so probably it needs no ordering fix, though I should check it.